The bracket command that wraps the current selection in chosen delimiters still works directly on the editor control. Its error box for a column selection therefore appears over the editor, not over the document window. It should work on the document's text and show the error over the window, as the other selection commands probably do.

Right now mBracketClick passes m_document.editor() to SelectionCommand::hasSelection and SelectionCommand::run. The run call goes through a template overload for callers holding the editor control, and that overload uses the control both as the text and as the parent of the error box. I want the command to go through text(), which probably returns the DocumentText the other commands use, and to pass m_window explicitly as the parent. This keeps the window the owner of any dialog, as it already is for askEnclosure. Once no caller needs the control-only overload, I can remove it from the header. Before I do, other callers still need a look.

The behaviour otherwise stays put. With no selection, the command returns before asking for an enclosure. The transform still builds before, the optional CRLF pair, the selection and after, with before and after encoded with Windows1250. A test should check two things. First, a normal selection is wrapped correctly, with and without ownLines. Second, a column selection raises NeedsNormalSelectionMessage parented to the window and leaves the text unchanged.